Deep page trees and page reading both misbehave. A file whose page tree is deeper than a fixed limit of a few hundred levels loses its pages: lookup reports the page as not found, and a MediaBox far up a long Parent chain is not inherited. Selecting a page also rewrites its Contents into an array and adds a marked stream, so even a pass that only measures pages modifies every page it visits. Trees of any depth should be walked, with cycles still ending the walk. Selecting or reading a page should write nothing; only editing should normalise Contents.

Today LocatePage detects a Kids cycle by scanning every frame on the descent with any_of each time it goes down a level. MediaBoxSide does the same with a vector of seen nodes on the Parent chain. Each step costs the current depth, so a deep chain costs the square of the depth. That is why kMaxTreeDepth exists: the walk gives up after 256 descents and reports no page, and the Parent walk stops after that many steps. The bound is a cost limit, not a correctness rule, and it rejects files that are merely deep.

I will keep the cycle rule but make each test constant time. In LocatePage I keep an unordered_set of the Kids arrays on the chain, seeded from whatever frames the walk starts with. A failed insert means a cycle. Per the header's description, a descent never returns to its parent, so the set only grows and needs no removal when moving on. MediaBoxSide gets an unordered_set of nodes, and a failed insert ends the loop. With that, kMaxTreeDepth and the contains helper can go, and the header comment should say the walk goes to any depth.

The second problem is that SelectPage calls NormaliseContents immediately. That makes Contents an indirect array, turns broken elements into new streams, and appends a marked stream. A pass that only asks for page sizes pays for this and dirties the document. I want selection to only record that contents are pending. Instead of running normalisation lazily, reading should not write at all. A read-only gather can produce the same stream list the normalised page would have. The rules are these. A missing Contents gives only the trailing empty stream. A reference resolves either to an array or to a single stream. A direct array is walked. A direct entry that is neither an array nor a reference gives no streams, and the page is not ready. Broken elements and the missing marked stream become one shared empty stream, which is created lazily in the store. The marked-stream check stays the same as in NormaliseContents: LC /ZLQR and raw data no larger than kMaxMarkedStreamData. The cursor lands on the last stream, and the page is then ready.

Everything that exposes that state has to trigger the gather first. That includes ContentStreams, StreamCursor, SetStreamCursor, PageReady and ContentData. ContentStreams, StreamCursor and PageReady therefore lose their const qualifier. NormaliseContents becomes a public, argument-free operation on the current page for editing callers. It clears the pending flag and FContentStreams before refilling, because a gather may already have filled them. Callers that relied on selection normalising the page probably need to call it explicitly; that still needs a look.

For edge cases: SelectPage resets the pending flag before locating, so a failed lookup leaves nothing pending. Without a store the gather returns early and the page stays not ready. The shared empty stream is probably registered in the store, but it is never referenced from the page.

Tests should cover several things. Chains of depth 1, 300 and 100000 should resolve to the leaf page and inherit a MediaBox set at the top. The existing Kids cycle cases should still end the walk. A single content stream should read as that stream followed by an empty one while the page's Contents entry stays untouched. Broken elements should read as empty. The normalisation tests should move to explicit NormaliseContents calls.